When a file close finishes, the server builds its CLOSE_FILE reply without any report if encoding fails, unlike other replies such as LIST_DRIVES. Encoding failures there should be logged with the transaction id and handle so dropped or bad replies can be traced. Separately, the LIST_DRIVES path copies the drive record list when it could hand it over.

In `VfsServerNuskPrivate::closeFinished` the reply comes from `handleReply(FSO_CLOSE_FILE_REPLY, job->trId, job->status, job->handle)` and goes straight to `send`. Nothing tells us whether that encoding worked. `processListDrivesCommand` already uses the `fsoreply` builders, which fill a caller's vector and return a bool, and it logs through `logPrintf(LogVsrv, ...)` when one fails. I'll build the close reply with `fsoreply::handle` into a local vector, log "failed to send CLOSE_FILE response" with the trId and handle cast to unsigned, then move the vector into `send`. The rest of the function keeps its order: the ownership check, `dataJobFinished`, resetting `job->file` and recycling into `freeCloses`. It still sends after a failed build, so what `send` does with a vector that may be empty or partly filled needs a look. Whether any caller still needs `handleReply` also needs a look.

In `processListDrivesCommand`, `records` isn't used after the reply is built, so I'll pass it to `fsoreply::drives` with `std::move` and skip the copy. That only helps if the builder takes the list by value or as an rvalue, which is worth checking. A test should pin down that the CLOSE_FILE reply bytes match what the old path produced for the same trId, status and handle. It should also check that the drives reply stays the same after the move.